On the 代価 closing rows of type 13 設計 and 測量 pages, a row the calculation left without a price still gets amounts after its 合計, as though it held one. The 補正後 and per-unit rows then show figures the calculation never made. A row with neither a unit price nor an amount should print no amounts in its closing block. The surrounding labels and 摘要 text should stay as they are. Rows that do hold a price should print exactly as before.

Right now the closing-row writer for a breakdown total prices every row. It uses the detail's quantity basis or the row's rate, and it gives up only when the basis is zero or unset. It never asks whether the row itself holds a price. When a row's unit price runs past what a row can hold, the calculation leaves both m_nUnitPrice and m_nAmount unset. Even so, the writer goes on to put the 合計 amount and the per-unit figure on the page.

I'll add a small predicate, HoldsPrice, which is true when either the unit price or the amount is set. PerUnitAmount and the closing-row code can then return nothing for such a row. That is better than inventing a zero amount, because a zero would still print as a figure. The per-unit 摘要 stays where it is. On the type 30 page, though, the parenthesised figure disappears along with the amounts, which the DaikaSheetTest case for 全工程,平地 shows.

The test fixtures' Chosen and TwoKotei helpers must now give rows a unit price of 0, so existing expectations still treat them as priced. For the tests, I set item 2's m_nUnitPrice to kUnset on both the 設計 and 測量 type 13 pages. I then check that from row 11 onward the 補正後 and "1.00 km 当たり" rows carry labels but no amounts, while the priced runs before it keep their figures.